The tray icon's menu works only with the mouse. It ignores the keyboard: the menu key, and Enter or space on a focused icon where the left click is meant to open the menu. The menu also opens at the cursor, not at the icon. The tests only post hand-made mouse messages to the window, so nothing shows that a real click on the display reaches the icon. The wanted behaviour: the menu opens once per click from mouse or keyboard, placed where the shell says the icon is. A test should click the icon on the real display and see a chosen item reach the program.

Today the handler reads the low word of lparam as a mouse message. It opens the menu on WM_RBUTTONUP, or on WM_LBUTTONUP when menu_on_left_click_ is set. show_menu then asks GetCursorPos for the place. That is the old callback form, and in it the shell never reports a keyboard choice. The tests copy that form. They post CALLBACK_MESSAGE with ICON_ID as wparam and the bare button message as lparam. A table checks which buttons open the menu for each menu_on_left_click value.

To get keyboard events I need version 4 of the notification protocol. After NIM_ADD I set uVersion to NOTIFYICON_VERSION_4 and send NIM_SETVERSION, and I fail with a message if the area refuses it. Version 4 hides the standard tooltip unless NIF_SHOWTIP is set, so that flag goes into the add as well. Under version 4 the callback carries the event in the low word of lparam and the icon id in the high word. The icon's screen position comes in wparam, which I read with GET_X_LPARAM and GET_Y_LPARAM, so show_menu takes the point as a parameter instead of reading the cursor.

Version 4 still sends the raw button messages. A right click arrives as WM_RBUTTONUP followed by WM_CONTEXTMENU, and a left click as WM_LBUTTONUP followed by NIN_SELECT. If I kept reacting to the button-ups I would get two menus per click. So only WM_CONTEXTMENU always opens the menu, and NIN_SELECT and NIN_KEYSELECT open it only when menu_on_left_click_ is set. The button-ups and WM_MOUSEMOVE do nothing. Handling only the button-ups and ignoring the new events would keep one menu per click, but it would leave the keyboard out, which is the whole point.

The table test moves to the version 4 layout. A small helper posts MAKEWPARAM(100, 100) as the place and MAKELPARAM(event, ICON_ID), so the menu has a fixed spot. The cases to pin down: NIN_SELECT and NIN_KEYSELECT open the menu only with the left-click option, and WM_CONTEXTMENU opens it either way. With the option on, WM_LBUTTONUP, WM_RBUTTONUP and WM_MOUSEMOVE open nothing, which is what guards against the double menu. The test that chooses "Open" switches to a WM_CONTEXTMENU report, and the file's opening comment should say that a real click is covered too.

The synthetic messages skip the shell entirely, so I also want a click on the actual display. Wine's notification area puts the icon into the display's system tray as a visible window of class explorer. I run a shell command on the host that finds it with xdotool search --onlyvisible, takes the last match, moves the mouse 8, 8 into it and clicks. Button 1 should open the menu, closed again with Escape. That relies on make() defaulting to the left-click menu, which I should confirm. Button 3 should open it and choose "Open" with Down, Down, Return. The shell's report sits in this thread's queue until the thread pumps, so each check pumps inside testing::eventually rather than once. This needs the eventually and host_program helpers.

One edge case to keep in mind: if the tray holds several explorer windows, tail -n 1 picks the last one, which I expect to be ours while it is the only icon. The real-click test depends on xdotool and a tray such as trayer being on the host, so that environment still needs a look.